Several sources, including the gold-set sound-tagging test, the onset table, the lexicon entry struct and the sound-explained test, do not match the project's clang-format style. Includes are grouped by hand, long calls run past the column limit, and initializer tables and trailing comments are aligned by eye. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, so that reformatting is a no-op. Nothing about behaviour, test data or expected values may change.

The gold-set test starts with `#include <gtest/gtest.h>` in a block of its own, followed by a blank line and then the standard headers. The formatter's include sorting wants one block in alphabetical order, so gtest belongs between `<fstream>` and `<map>`. The sound-explained test has the same blank line after gtest; removing it joins gtest with `<map>` in one block. The project headers such as "Lexicon.h" still sit in their own block further down. Reordering these includes should be harmless because none of them depends on another being included first. I still intend to build the files to confirm that.

Some lines run past the formatter's column limit. The `loadSoundExceptions` call in `runGold` is one, and so is the range-for over `mw::buildWords(...)` in the `built()` lambda. These get broken at the argument or at the loop colon, wherever the formatter prefers. The failure string built in `runGold`, ending in `describe(alignSounds(...)) + "]"`, has a different problem: the formatter wants the closing `+ "]"` on its own continuation line rather than hanging off the nested call. This changes layout only. The string being concatenated is the same.

The tables account for most of the churn. The "consonants" entry in `families()` gets re-packed, and the formatter pads the numbers into aligned columns. The `kOnsets` set gets the same treatment, and its last entry, "S F", moves up onto the third row. In `LookAlikesTakeTheirSound`, the `cases` array currently pairs two cases per line by hand. The formatter puts one case per line, probably because a comment ("The u of qu is a consonant...") sits inside the same initializer list and stops it from packing. The `cases` table in the sound-explained test stays packed, but it is re-aligned into even columns. The trailing comments on the `LexiconEntry` members move three columns to line up with the longest declaration, `std::vector<Phones> pronunciations`.

I am choosing to run the formatter and accept its output rather than tune the configuration to fit the hand layout. The hand alignment is not consistent across files anyway. A config that kept it would need per-site `clang-format off` guards, and that just moves the churn into every future edit. Accepting the tool's choices, including some column padding that looks odd in the consonants list, gives a layout that nobody has to maintain by hand.

I have to be careful not to change any value while these tables are reflowed. Every family id, every onset string, and every case's word, phones, syllabified string, present id and absent id must carry over in the same order. Order matters for `families()` and the case arrays only as iteration order. It does not matter for the set, but I still want the contents to match exactly. The headers touched here may be included by other files, so I have to check that whitespace in comments does not trip any doc or lint step. It shouldn't.

The existing tests are the check here, and no new test is needed. The gold-set precision and recall, the look-alike cases and the rote-word cases should all pass with the same results as before. Running clang-format a second time over these files should produce no changes, which shows the formatting is stable and that a CI format check would now pass.